When Query::ExecSQL runs a script of several statements, routing is decided once for the whole text. A statement that the router would redirect to another file, or answer itself, is handled correctly only when it comes alone. Each statement in a batch should be routed on its own, so mixed scripts behave exactly as if their statements were run one at a time.

Today ExecSQL calls SqlRouting::Route on the full statement text, which gives one connection and one rewritten statement for the whole script. If that result is an answer, it returns at once and nothing else in the batch runs. Otherwise it converts the routed text to UTF-8 and steps through it with the offset-based Statement constructor on that single connection. A batch that mixes statements for different files, or puts an answerable statement before real work, is therefore misrouted or cut short. The fix is to open the database connection once, split the text into separate statements, and route each against that connection. An answered statement is skipped with continue instead of ending the loop, and each remaining statement is built from its own routed text with bindParams applied.

The split has to ignore semicolons inside string literals, quoted names and comments. That is why I want a real tokenizer rather than splitting on the semicolon character. The connection, error and statement headers now come from the sqlite folder, so the includes change to match. Tests should pin down three things: a batch whose statements route to different attached files, an answered statement in the middle that does not stop later ones, and a semicolon inside a literal that stays part of its statement.